In a key-head red-black tree, every step of the descent from the root goes through the general key comparator, even though each node keeps its key's head and the new key's head is already known. Most levels could be decided by comparing the two heads, with the full comparator needed only when they are equal. Descent should work this way for key-head trees. Trees without heads should keep their current behaviour. The ordering, the links followed and the depth limit must not change.

Today `rb_descend` takes an `RbCmp` and calls it on each node on the way down. The call operator ends in `m_fn(m_new, p_old, m_size)`. The walk counts links and refuses to go deeper than `VEXA_RB_PATH_DEPTH_MAX`. `RbCmp` already holds `m_by_head` and `m_head`, but they are private, so the descent cannot see them. Each level therefore pays for a call through the function pointer, which probably compares bytes over `m_size`, even when the cached heads alone would settle it.

I plan to turn the loop body into a template, `rb_descend_by`, that takes any callable, and to keep `rb_descend` as the entry point. `RbCmp` gets public `by_head()` and `head()` accessors. When `by_head()` is true, `rb_descend` passes a lambda that reads `rb_node_head(p_tn)`. If the heads differ, the lambda returns -1 or 1. If they are equal, it falls back to `cmp(p_tn)`. Otherwise `rb_descend` passes `cmp` unchanged. I could have put the head test inside `RbCmp::operator()` instead, but that would re-check `by_head` at every node. Choosing once, outside the loop, and templating the loop keeps the plain path exactly as it is now, with no type-erased wrapper.

The order produced by the heads must agree with `m_fn`. The sign convention, -1 when the new head is smaller, has to match what the comparator returns. Otherwise a search could take a different branch from the one insertion took. This depends on how heads are built, which I still need to check. A test should build a key-head tree whose keys have distinct heads and keys that share a head but differ later. It should check that insert and lookup find the same node as the plain comparator path, and that the depth refusal still triggers.